Push button labels are drawn in the same place no matter which alignment style bits the button carries. Windows places the caption left, right or centred across the button, and at the top, bottom or middle down it, according to BS_LEFT, BS_RIGHT, BS_CENTER, BS_TOP and BS_BOTTOM. Buttons should match that so dialogs look as they do on Windows.

The style word already holds the alignment bits. Horizontal alignment sits in 0x0300: BS_LEFT is 0x0100, BS_RIGHT is 0x0200, and both together mean BS_CENTER. Vertical alignment sits in 0x0C00: BS_TOP is 0x0400, BS_BOTTOM is 0x0800, and both together mean centred. Push buttons default to centre on both axes when no bits are set. I want one small pure function that takes the style and an axis flag and returns Start, Centre or End. The drawing code can call it, and it can be tested without a window. I prefer that to decoding the bits inline in the painter. The painter probably still needs to use the result when it places the caption's text rectangle, and that call site needs a look.

The test should pin down the odd cases. BS_LEFT alone gives Start across and Centre down. 0x0A00 (BS_RIGHT | BS_BOTTOM) gives End on both axes. 0x0700 (BS_CENTER | BS_TOP) gives Centre across and Start down, so it checks that both horizontal bits together mean centre and are not read as left or right. A style of zero gives Centre on both axes. Each case should report the style value when it fails.